ZYNTA is meant to be a resident tool, yet today its close button ends it. Clicking the X should hide the window and leave a notification-area icon. A left click on the icon toggles the window, and a right click opens a menu with "Exit ZYNTA", "Hide" and "Pop-up". Help and About are still missing. Where the desktop has no notification area, closing must still quit, and the program must not start hidden, so the window can always be reached again.

Today the form class can save its state, answer a session-end query and show itself, but it knows nothing about a notification icon. Closing runs FormClose, which saves settings and sets terminated_. I want the window to behave as the intro text describes: the X hides, the icon brings it back, and only the menu's "Exit ZYNTA" really ends it. So the header gains handlers for the icon's clicks and the three menu entries, a FormCloseQuery, ApplicationHelp and About1Click, plus private HideWindow, ShowWindow, BindWindow and RestartNotice helpers. Several callers need the same hide and show steps, for example closing the help windows on hide, so I put those in one place rather than calling Window.SetShown directly.

The key edge case is a desktop without a notification area. A hidden window there could never come back. CanHide asks whether the tray icon is available, and the close query only hides when it is. Otherwise it allows the close and runs FormClose. The program start also needs CanHide so that "start hidden" is ignored in that case, which makes the method public. Before deciding, the close query commits the value being typed in the focused field. SaveSettings has to remove the icon and close the help windows. BindHandlers calls BindWindow. The About box is held in a member, so its click handlers can refer to a live object, and SettingsIni gives the start code read access to the ini.

Tests should pin down several behaviours. With a tray, a close query leaves the program running with the window hidden. Without one, it terminates. A left click toggles the window. Exit terminates even when the window is shown. Hide does nothing when there is no tray. A missing help page gives the "Help file not found!" box.